A user can't easily find out which COM number kaskom maps to which serial device on this machine. Today that means guessing, or digging through environment variables and KASKOM.INI. The program should offer a `--ports` option that lists the known COM ports and their devices, honouring the INI file's "comN" lines. A broken INI file should be reported with a readable reason, and the listing must leave the status files untouched.

Today RunProgram dispatches on the command-line action. Version prints a line and returns 0, Exit returns the outcome's code, and Run goes on into the full session with its status files and error end. I need a new Ports case that stays out of that path. It should print and exit. The port resolution itself, covering environment, INI and present devices, probably lives in the serial port-name module as MachinePortTable and PortListing. So the program side only has to build the settings the way a run would: SetRunDefaults, then ReadSettingsFile, so that "comN = DEVICE" lines land in PortDevices.

The INI read can throw a Failure. I don't want the error-end path here, because it writes the status and log output. Instead I catch the Failure, print a "kaskom:" line with FailureDetail on stderr, and return the failure's code as the exit status. The listing goes to stdout and the exit is 0. When no port is known, PortListing already returns its own explanatory sentence. Tests should check three things: that a "comN" INI line appears in the listing, that a malformed INI yields its code plus a stderr message with no status files created, and that the empty-machine message is shown. The command-line parser must also gain the Ports action, which still needs a look.